Several things in the main case window are missing or lose work. Whatever is still typed into the detail tabs is lost when the user closes the case, exits, uses the close box, opens another case, starts a new one or saves under another name. A case file that cannot be written opens normally, and then every keystroke fails. The toolbar, the Insert, View, Reports and Help menus, in-place renaming, moving items by drag and drop, and deleting a whole branch do not work yet. All of these should work, and edits should never be lost without the user being told.

Today the window writes a rating back through writeRating and keeps m_writingBack and m_shuttingDown as guards. Nothing gathers up what the detail tabs hold at the moment the case goes away. DoCaseClose is the close path. The other exits, such as the close box, Exit, opening another case, New and Save As, each go their own way. Shutdown runs its steps starting with TerminatePanes and never asks the window to flush anything. That is how the last edit gets lost.

I want one entry point, WritePendingEdits, declared as an override so the case-file manager and the shutdown host can both call it. In Shutdown I will call it as a new step ahead of TerminatePanes, because the file still has to be open when the write happens. That step goes through report::guarded like the others, so a failure is reported and the sequence still continues. The base interface that declares WritePendingEdits needs a look: it probably needs the pure virtual added there. Inside the window, commitCurrent and takeRating handle the write-back. takeRating returns a bool, so a failure can be noticed instead of thrown away. A write-back can fail on every keystroke, so m_unsavedRun stays set from the first failure until a write succeeds. The user then hears about it once, and showUnsaved marks the state on screen.

Read-only files are the other source of those repeated failures. The data layer gains canWrite, which creates a throwaway table inside a transaction and rolls it back. It treats only the Jet numbers for read-only, file not found and disk I/O as meaning "cannot write", and rethrows anything else. setWriteCheck lets a test replace the probe. When a case is opened I store the result in m_readOnly and expose it through caseReadOnly. applyReadOnly then disables typing, so the case is shown but cannot be edited. Checking once at open time is better than catching each failed write, because the user learns the state up front.

The toolbar and menus get their own source file, frmRedoZivCommands.cpp. Toolbar keys go through a CommandTable, so tbTools_ButtonClick dispatches by key instead of through a long chain of if tests. mnuInsert is exposed because it doubles as the tree's right-click menu. The maintenance dialog is held in a QPointer<QDialog>. A second request then finds the dialog if it is still open, and the pointer clears itself once the dialog is gone. The reports share launchReport, which takes a procedure, a report name and a zoom.

For the tree, the drag state goes into a separate TreeDragDrop object, and the handlers take plain arguments: the node that was hit, the y position in the viewport, the mouse buttons and the mime data. That way tests can drive a drag without the platform's drag loop, which tvIssueItems_MouseMove only enters after it returns true. tmrDragTimer probably scrolls or expands nodes while the mouse hovers during a drag. Several edge cases matter here. The root's label is never edited. Dropping a node onto itself or onto one of its own descendants has to be refused in OLEDragOver. Collapsing a node during a drag must not leave a stale drop highlight, so m_dropHighlighted stores a key and not a pointer. RecursiveDeleteCode deletes a whole subtree in one all-or-nothing step. Editing the tree must also respect m_readOnly, which treeEditable will check.

Tests should confirm these points. Shutdown calls WritePendingEdits before TerminatePanes. A failing write check opens the case read-only and blocks edits. Repeated failed write-backs produce one report, and the flag clears after a success. A drop onto a descendant is rejected, and a move keeps the node's key. A failed recursive delete leaves every record in place. Separately, placing the File binary column last in a new CodeFiles table is a storage detail elsewhere. It does not change anything in this header.